talbreno's messages come out only in English, even for users whose locale asks for another language. The explanation of why a run had nothing to print should follow the user's language like the program's other messages. It must still give the exact reprint command to copy.

Today WhyNothingToPrint builds its two explanations by concatenating English fragments with the entity, the period, the last statement's key and the reprint command. A translator can't work with pieces split around values, because word order differs between languages. So I'm turning each message into one whole sentence with numbered placeholders and passing it to Tr with the values in order. The program now sets the language from the locale at start-up, and the other messages are moving to the same scheme.

The reprint command, "talbreno reprint --db ..." with its quoted database path, --period, --entity and --fund, is a command line and not prose. It stays untranslated and is filled in whole as {3}, so a translation can't break it. A test should pin down the untranslated text exactly in both cases: when there is no last statement and when one exists.